The placing reminder can pop up from the window's own timer while the user is in the middle of dragging a clock face. Today the test that guards against the reminder opening twice only ticks the timer by hand, so it never checks that case. When the reminder opens mid-drag, the drag should end and its red circle should go away, and a later mouse move must not bring it back, because the release went to the message. The clocks should keep running while the message is open, and the reminder should still open only once.

Right now reminderOpensOnceAtATime installs a TickingMessenger that calls Timer1_Timer 61 times while the reminder is open. The test triggers the first reminder the same way, with 61 manual calls to Timer1_Timer. So both the opening and the "clocks keep going" part are driven by hand. Nothing proves the real timer fires while the message is up. Nothing covers what happens to a face drag that is in progress when the message takes over the mouse.

I want the window's own timer to open the reminder. So the test shows the window, waits with qWaitForWindowExposed so mouse events land, and presses on faceCentrePx(0). Then it waits up to 3000 ms with QTRY_COMPARE_WITH_TIMEOUT for the single kReminder text. Inside the messenger I record whether placing()->redcircle() is already hidden, which means the drag ended when the message opened. I also take reminder().count() and use qWaitFor to see it change within 3000 ms. That proves the real timer keeps ticking while the message is open, rather than assuming it. I keep the 61 manual ticks after that, so the counter comes round to zero again before the message is answered. That keeps the once-at-a-time check: texts must still hold exactly one reminder.

After the message returns, the release went to the message, so the window never saw it. I move the mouse to faceCentrePx(0) plus an offset of 40 by 30. The red circle must still be hidden, so a stale drag does not start up again. clockMode must also be unchanged. If the code does not yet hide the circle, or cancel the drag when the reminder opens, that needs a look on the placing side.